When the launcher asks the player to choose an install folder, the native picker can only be given a title and opens wherever it likes. The GTK chooser, for one, falls back to recent files. The picker should open on a sensible starting folder whenever the caller has one, so the player does not have to navigate there by hand.

In this command table, the `launcher_choose_install_dir` entry wraps the app in a lambda that takes only a title and forwards it to `app->pick_folder(title)`. The `FolderPicker` signature, `App::pick_folder`, and the virtual `do_pick_folder` all carry just the title. So nothing in the chain can tell the dialog where to begin. The GTK chooser then opens on its recent files, which is rarely where a game folder lives. I am widening the whole chain with an optional start folder instead of adding a separate setter on the app. An optional keeps "no preference" explicit and lets each backend decide how to honour it: the headless app ignores it, and the GTK app sets the chooser's current folder only when one is given.

In this file I only adapt the lambda. It now takes the title and a `const std::optional<std::filesystem::path>&` and passes both through to `pick_folder`. That means including `<filesystem>` and `<optional>` here. Choosing the actual start folder is up to `launcher_choose_install_dir` and probably still needs a look. The fake picker used in tests has to accept the new parameter. The shell probe should take the start folder as an argument, so a check can confirm the GTK dialog really opens there.